The test files have grown long and uneven in layout, which makes them slower to read and review. In the number tests, the table of rounding cases for `RoundToInteger` takes up more space than it needs to. It should be laid out more compactly while still checking every case it checks today. The goal is tidier tests with unchanged coverage.

In `TEST(Numbers, TextToNumber)`, the `rounded` table lists each `(double, int64_t)` pair on its own line and ends with a trailing comma. A trailing comma usually makes a formatter keep one entry per line, so the table stays spread out. I want it packed: the first pair on the opening line, the rest aligned under it, and the closing brace right after the last entry. Dropping the trailing comma and aligning the entries under the opening brace does that.

I keep every pair exactly as it is, so the loop over `rounded` checks the same eleven expectations. These cover halves going to even (12.5, 13.5, -2.5), values just either side of a half, -7.6 going down to -8, NaN giving 0, the .5 case near 2^52, and ±2^63 saturating to `kMax64` and `kMin64`. They also cover the largest double below 2^63 passing through unchanged. Nothing in the code under test changes, so no new test is needed. What matters is that the table keeps the same values in the same order. The `ints` table just below keeps its current layout for now. Whether it should be compacted the same way is a separate look.